The coupled Chernoff step for tensor trains cannot be interrupted: once started, it runs every axis factor, pair factor and the final rounding to completion, and a long step cannot be cancelled. It also multiplies the reaction factor straight into the first core, so over many steps, or with a large reaction coefficient, the values can overflow or underflow even though the solution itself is representable. I want the coupled step to behave like the separable step it builds on: it should stop cleanly with a status when interrupted, and it should keep the overall scale in a separate power-of-two exponent instead of inside the core data.

Today `CoupledTtChernoff::step` returns void. With no pairs it hands off to `separable.step`. Otherwise it goes through every axis with `apply_axis_chernoff`, except as below. Unpaired axes get drift plus spread. Paired axes get drift only, and are skipped when the drift is zero. Then it applies the pair factors forward through `factors.a` and, when there is more than one pair, backward through `factors.b`. Finally it multiplies `cores[0]` by `separable.reaction_factor(tau)` and calls `tt_round`. A failing `apply_pair_factor` goes to `expect_failed`, because the factor arrays were built for these mode sizes and a failure meant a broken invariant.

The separable path has already changed. `TtChernoff::step` now takes `long long& exponent` and a `WorkPoll&` and returns `Status`. `apply_axis_chernoff` polls as it works, and `scale_core_by` folds a power-of-two reaction factor into the exponent. Rounding also moves scale into `exponent` and polls. The coupled step has to follow suit, and it cannot keep calling the old signatures. I give it the same `exponent` and `poll` parameters and return the separable result directly on the empty-pairs path. I wrap each axis call in `QV_TRY`. The pair lambda now returns the status from `apply_pair_factor`, which also has to take `exponent` and `poll`; that function needs a look to confirm it does. The invariant reasoning still holds, so the only failure a pair factor can now report is an interruption, and the comment should say so. Turning that into a status is correct here, and `expect_failed` is wrong.

For the reaction I use `pow2_reaction_factor(separable.c, tau)` with `scale_core_by`, just as the separable step does, rather than multiplying by the double `reaction_factor`. Otherwise e^{c·tau} can overflow or underflow by itself before any rescaling has a chance to happen. The step ends by returning `tt_round`'s status.

Every caller of `step` must now thread an exponent and a poll through, and must handle a failed status. An interrupted step probably leaves the cores partly updated, so a caller should not resume from them. Tests should check that an uninterrupted coupled step matches the old values once the result is multiplied by 2^exponent. They should also check that an interrupt raised mid-step comes back as a status rather than aborting, that the no-pair case matches the separable step exactly, and that a large reaction coefficient keeps the core data finite.